The hand tally windows build their own bordered cells and track pointer moves over the bare window by hand, instead of sharing the command cells' colour behaviour. Their cells must not turn cyan on a press, yet should still get white hover on the tails window and go back to resting colour over the free area.

Today CommandCell always goes cyan on ClickableCell::pressed: the constructor sets kPressedColour without any condition. The hover colour is already optional, so a cell can opt out of hovering, but nothing lets it opt out of the press colour. That is why HandTallyWindow builds plain ClickableCells, sets their frame and fill itself, keeps m_whiteHover and m_cells, tracks moves on the window, and marks its controls WA_NoMousePropagation. I am adding an optional pressed colour with the same shape as the hover colour. It defaults to kPressedColour so existing cells behave as before, and std::nullopt means a press leaves the colour alone. The pressed handler checks it the same way the hovered one does.

The tally window then uses CommandCell with setPressedColour(std::nullopt) and, on the tails window only, a white hover colour. The bare-area check in the hover-reset helper has to walk up from childAt to the area. A text box's viewport is a plain QWidget, and the check must not count it as bare. Tests should pin down three things: a press on a tally cell keeps its colour, a default CommandCell still turns cyan, and moves over the text box do not reset the white hover.